The local database records contacts' keys and file events, but not whether a contact's key has been verified or who signed a received file. Signature checking and key pinning need both facts kept. Keys should carry a verified state, and each file event should be able to name its signer. People already have a database from an earlier version. It must keep opening after the upgrade, with their pinned keys intact and marked not verified, and with old events showing no known signer. Opening it again must not fail or change anything twice.

Today key_data has five columns (remote_key_id, key_alias, fpr, public, private), and file_events has five (datetime, remote_key_id, file_id, status, size). The model maps one role per column starting at 257, and role 256 names no column. With five columns the first role past the end is 262. Nothing stores whether a pinned key was checked by the user, and nothing records which key signed a received file. The signing and pinning work elsewhere needs that, so key_data gains a verified column and file_events gains a signer column.

Adding a sixth column to each table changes several things the test relies on. The role past the last column moves from 262 to 263. The expected column lists in rolesFollowColumns_data each gain the new name at the end, so the roles must still follow the columns in order. The test fixture's insert into file_events uses positional VALUES with five values, which would fail against six columns. I'll name the columns explicitly there, which also keeps signer at its default.

The harder part is existing installations. Their data.db3 already has the old tables, and a CREATE TABLE IF NOT EXISTS style setup would leave them without the new columns. I want to add the columns in place rather than rebuild or drop the tables, because the tables hold pinned keys and history that must survive. Default values carry the meaning. An existing key gets verified 0: it stays pinned exactly as it was but is not claimed as verified, since nobody compared it. An existing event gets a NULL signer, meaning unknown rather than some wrong key. The upgrade has to be idempotent. openDatabase runs at every start, so it must notice that a column already exists and not try to add it again, which in SQLite would fail. I'll probably check the table's current columns before altering rather than relying on the ALTER failing.

The other places that read or write these tables need a look. Anything inserting into key_data or file_events positionally will break the same way the fixture did. Any code or test that counts columns or roles will shift by one.

The new test should pin the upgrade down directly. It closes the home's database and deletes data.db3. It then builds the earlier schema through a separate named connection, inserts one key ('7', 'Ann', 'AB12') and one event, and removes that connection so nothing holds the file. After that it calls openDatabase twice; both calls must succeed, which covers the "nothing is added twice" case. Finally it checks that the key's fpr is still AB12 and verified reads 0, and that the event's signer is NULL. That confirms old data survives, the defaults are as intended, and repeated opens are harmless.